Listing an archive's files only works for ZIP today: a 7z or RAR archive is handed to libzip, which cannot open it, so no file list comes back. These formats should be listed too, giving the same files their extraction would produce, so they behave like ZIPs.

Right now archive_files always calls open_zip and, if that opens, lists through list_files with the zip handle and file size. For a 7z or RAR archive open_zip probably fails, so the function returns nullopt, just as it would for an unreadable file. Elsewhere 7z and RAR are becoming real archive kinds: ZipMaster::Extract sends them to a libarchive path, and the libarchive back-end header declares other_archive_files. So here I only need to branch early. I check archive_format of the path, and for seven_zip or rar I return other_archive_files directly. Everything else keeps falling through to libzip unchanged.

I dispatch on the detected format rather than trying libzip first and falling back on failure. That way a damaged ZIP is not run through libarchive by accident. The two includes for entry_names and the libarchive back end have to come in. A test should check that a small 7z and a small RAR list the same names and sizes their extraction writes, that an unreadable one gives nullopt, and that ZIP listing does not change.